Some days appear in the catalogue's list but cannot be deleted by the name the list shows. This happens when the files' names run past eight characters, or when the name is not a valid date. Every listed day should be deletable by its listed name. A name carrying path parts must still never touch a file.

Today RefreshInt lists a day when a non-empty ".lbk" file has a matching ".lbt" file. It cuts the stem at the first dot and lists the day under the stem's first eight characters. Delete works differently. It only acts on names that pass IsValidDayName, and it removes only DayFilePath(folder_, name, ".lbk") and DayFilePath(folder_, name, ".lbt"). So a day built from longer stems, such as 20240101extra, is listed as 20240101, but its real files are never deleted. A listed name that is not a real date is refused outright.

I keep the files behind each listed day from the last scan in a new sources_ member, cleared together with days_. I store the full ".lbk" file name and the stem plus ".lbt". Delete matches these case-insensitively against the requested name. Trying to rebuild file names from the eight-character name cannot work, because the truncation loses the rest of the stem. The guard becomes IsPlainDayName. It still needs a look to confirm that it rejects separators and "..". The header comment has to state the new guarantee.

The recorded sources are only as fresh as the last scan. Deleting files that are already gone is probably harmless, but that is worth checking in FileDelete. A test should list and then delete a day whose stems are longer than eight characters. It should delete a listed name that is not a valid date. It should also show that a name with path parts deletes nothing.